The editor can only build meshes a vertex and a triangle at a time. There is no way to select all, none or the inverse, no duplicate, mirror, extrude or weld, and no stock shapes to start from. A selection can't be positioned by typed numbers, and texture coordinates can't be projected from Front, Side or Top. Selecting vertices means clicking them one by one.

In the Texture and Triangles windows, Ctrl shortcuts other than undo and redo do nothing. Flip and Delete Triangle do nothing, with no message, when no triangle is selected. Home leaves the 3D zoom where it was.

Modelling needs all of these.

This file owns the menu bar, the accelerator table, mouse dispatch and the command switch. `buildMenuBar` builds File, an Edit menu of Undo, Redo and Frame All, and Help. The accelerator array holds 18 entries. `runCommand` knows nothing of selection sets or shape operations. The operations themselves probably belong in a separate mesh-commands unit. What this file needs is the wiring: the new command ids, `Text` entries and `AppState` fields from the shared header.

For the menus I add a Mesh menu driven by one table of id and `Text` pairs. A sentinel id of -1 marks a separator, with `Text::count` as a placeholder beside it. A table keeps menu order in one place and matches how `editMenuItems` already works. The Edit menu still uses numbered UiText messages, but the new items use the `Text` enum through `textOf`. So I append them as a second table, with a separator before Position and another before the projection group.

Accelerators: Ctrl+P for Position, and Ctrl+A, Ctrl+Shift+A, Ctrl+I, Ctrl+D, Ctrl+M, Ctrl+E and Ctrl+J for the Mesh items. That brings the array to 26. `viewsChangedBy` must list every new command. Geometry and selection changes redraw all views. The three projections only change texture coordinates, so they redraw the 3D view alone, like auto texture coordinates.

Tool windows currently reach only undo and redo through `runUndoRedoKey`. I widen this to any accelerator that holds Ctrl, since plain keys there are typing. Ctrl+A must stay with the text field, so `cmdSelectAll` is refused. There is no main-window event boundary after a key in a tool window, so the change would never become an undo step. I therefore call `recordChange` myself for everything but undo and redo, which are steps of their own. The function gets a new name because it no longer concerns only undo.

Mouse handling: with the select tool, Ctrl plus left-down starts a box rather than a pick. Moves with the left button held extend it while `boxView` is set. Left-up ends it. I check the box before the exact-left-button drag test, because the user may still be holding Ctrl, and the older test rejects any modifier. Left-up can arrive with no box in progress, so `endBoxSelect` has to tolerate that case.

A few smaller fixes go in at the same time:
- The create-triangle case currently picks, adds a corner, marks the mesh and sleeps 10 ms. I move that into one routine that can also use the new `lastCorner` state.
- Flip and Delete Triangle go through a helper that says "select a triangle first" when `firstSelectedTriangle` is negative.
- Duplicate reports failure when nothing is selected.
- Home also resets the 3D zoom through `frameThreeDView`. `viewsChangedBy` still returns only the ortho views for Frame All. I'm relying on the camera change to refresh the 3D view, and that needs a look.
- `closeDocumentWindows` closes the Texture and Triangles windows and clears vertex marks. It still has to be called from New and Open.

Tests should pin down the following:
- `acceleratorCommand` maps Ctrl+A to select all and Ctrl+Shift+A to select none, and Ctrl+P to Position.
- `runToolWindowKey` returns false without Ctrl and for Ctrl+A, and a command it runs becomes one undo step.
- The projection commands redraw only the 3D view.
- Flip with no triangle selected leaves the mesh unchanged and shows the message.